The event API cannot follow the meeting. It never learns when a meeting starts or stops, or which matter is on view. The journal alone hears these, and it drops what it doesn't take. Outside listeners should get every start, matter and stop as reported, whether or not the journal records it.

Today the recorder's `MeetingStarted`, `MatterShown` and `MeetingStopped` feed only the journal. `MatterShown` returns early when the meeting is not running, when the journal did not take the start, when the matter repeats the last one, or when both strings are empty. Anything listening from outside would inherit those filters. So I am giving `MeetingRecorder` a settable set of optional callbacks for start, matter and stop. Each is called only when set. `started` and `matter` fire at the top of their methods, before any guard, so the listener hears everything reported. I considered hooking into the journal's path instead, but the comment says outside listeners should hear things whether or not the journal takes them, so that path is the wrong place.

`stopped` is the exception. It fires after the `running_` check, so a stop with no running meeting reaches no one. This matches the recorder's own notion of a stop.

`VoteSession` gets a similar watcher called after `changed_` in `Changed()`, and the event API side probably still needs wiring.

Tests should pin down four things: a repeated or empty matter still reaches the watcher, a start reaches it when `journaled_` is false, a stop while not running does not, and an unset watcher changes nothing.